The runtime error messages raised by the library are still in English, for example "Cannot make a visible window modal" and "List index out of bounds (3)". The product targets Portuguese-speaking users, so these messages should appear in Portuguese wherever they show up. That includes messages a script catches through ExceptionMessage. The tests should expect the translated wording.

Each exception message is a literal English string at the throw site. There is no translation layer: TCustomForm::ShowModal, TWinControl::Controls, TCustomListBox::CheckIndex, TPersistent::AssignError and the reader/writer errors all build their text directly. The forms fixture checks the exact text a script gets from ExceptionMessage. So translating the throw sites means the expected strings in the forms tests have to move with them: the ShowModal case and the out-of-range Controls index inside the ControlMembers result. I could put the strings behind a translation mechanism instead, but the messages are plain literals now, so translating them in place keeps things simple and matches how they are already written.

The "(%1)" placeholder for the index must stay, so the test still sees "(3)". The same index message appears in several places, and the wording has to be identical in all of them. Non-ASCII text matters too. QStringLiteral handles it, but the assign-error test builds its expectation from a char array, so it has to switch from fromLatin1 to fromUtf8 to decode the accents correctly.